Drive ticks are stored only as positions in the drive list, so a tick lands on the wrong drive when volumes come and go and the rows' letters shift. A drive that is unplugged at the moment also loses its tick at the next save. Each tick should stay with the volume the user meant, through reorders and absences. Files that record positions only, or whose Drives value was hand-edited, must keep loading as they do today.

At present the settings keys file declares [Settings] Drives as a ListSetting read whole, and that plus the key table is all there is. Options carries tickedDrives as positions, so whatever volume sits at a position on this start inherits the tick. My fix is to record, beside Drives, the identity of each ticked volume (uuid where the filesystem has one, device, mount) in a new [Volumes] section. I'll also store a copy of the Drives value it was written with. Matching volumes at load would be fragile if Drives had been changed by hand, by korvane-cli config, or by an older build that doesn't know the record. In those cases the copy and Drives differ, so the record is ignored and the positions count. I'd rather do this than drop positions altogether, because it keeps old files and hand edits meaning what they say.

Both new keys go into kEveryKey so the full save writes them. The loader compares the parsed copy with tickedDrives and treats a parse error in the copy as "no record". A file with positions only gets its volumes recorded straight away through a drive-ticks-only save. When every ticked volume is absent, there are no positions, but the record still counts. Tests should pin the written text and its round trip, the fallback when Drives changes, and a tick following its volume to another row in the window while an absent volume keeps its tick.